When the command-line tool records through a window that already holds the port, it cannot learn whether the board left any polls unanswered during the recording. When the tool holds a port of its own, a recording fails in that case. Through the window it ends as if every cycle had been answered, so a file with gaps passes as whole. The window should tell an attached tool how many requests its board has left unanswered, so that an attached recording fails under the same condition as a direct one. A test should confirm that the count is accurate.

The attach test file covers how clients take turns on the window's link, how the port closing ends them, and what the window's recording keeps. Nothing yet checks that the window reports the board's unanswered requests. On the tool side, AttachedBoard is becoming a BoardClient. Its waitForBoard stores the hello's "unanswered" value as a baseline, and unansweredPolls asks for hello again and returns the difference, floored at zero. So the window's hello has to carry "unanswered", taken from the session link's counters().unanswered. The tool then counts only what happened after it started, using the same criterion as on its own port. Taking a baseline and subtracting works better than having the window reset its count, because other clients and the window itself share that counter.

While I'm in this file I'm also moving the includes to where the headers now live. AttachServer and AttachProtocol go under attach/ and WindowRecording under records/. AttachServer also leaves the cli namespace, which matches the main window's accessor. The header comment gains a line saying the window reports the unanswered requests.

For the test I send a raw hello over a QLocalSocket and use messageLine and parseMessage to read the reply. If the read fails or the field is missing I return -1 so the failure is obvious. The first check compares the reported value with link.counters().unanswered directly. For the second, I make exactly one request go unanswered in a deterministic way. I switch to the skipping clock and set sim::Faults silentTo to the read address of motor 1's V_ACTUAL, which is polled in every cycle. I then watch the link's traffic for a sent Poll whose second byte is that address, call skipWatchdog so the request is given up, and expect the count to be exactly before + 1.

The edge cases need care. Setting faults before the traffic watcher is connected could miss the send. Skipping the watchdog before the request goes out would give up nothing, so I wait for silentSent first. The exact +1 also assumes the fault stays in place without a second silent request being given up before the hello is answered. That depends on the skipping clock not moving time on its own, and I should confirm that.